When both networks are read for averaging on the workers, the zones' trips go into the frame while the stretches are chained in text order. The links do not: they go in afterwards, in a separate pass spread across the workers. That makes the link results depend on how that extra pass is scheduled, and it adds bookkeeping that is hard to follow. I want each link record put into the frame at the point where it is chained, in text order, like the zones. The averaged links should match what the reading from the start would produce.

Right now `ReadAveragingNetworksOnWorkers` chains each network's stretches with `ChainStretches`. The callback handles node and zone records directly and flips `source.links` at the node section end. For link records it only takes notes. It records the position of the record inside `s.records`, opens a `LinkPiece` (stretch pointer, from, to, and the `linkCount` before it) whenever the stretch changes, extends `to`, and bumps `linkCount` for counted records. After both networks are chained, `RunRanges` runs one job per piece index. Each job walks its pieces for both networks and calls `PutLink` with a running index `++l` that starts from `before`.

The trouble is the second pass. Different piece indices run at the same time, so separate workers call `PutLink` on the same `frame` concurrently. It also runs for both networks within one job. Whether `PutLink` tolerates that depends on what it touches in the frame, and I still need to check that. In any case, the ordering the chain guarantees is lost for links only. The pieces also hold raw pointers into `stretches[net]` and must stay valid until the pass ends. That is fragile, and nothing here needs it: the chaining is already sequential and already visits every link record in order.

So I'll put the links into the frame inside the callback. An uncounted link record returns true right away, so chaining goes on without touching the frame or the count. A counted one first checks `linkCount + 1 >= links`; if that holds it returns false, which leaves the record to the reading from the start, the same bound as before. Otherwise it calls `PutLink(frame, net, source, ++linkCount, record.share)`. That index matches the old `++l` sequence, because `l` started at the piece's `before` and stepped once per counted record. With this, `LinkPiece`, the `pieces` array, the `s` parameter of the callback and the `RunRanges` call all go. The function returns true after the loop. The "false when the run stopped" outcome now comes only from the earlier steps of the function, which I should confirm still cover stopping. The header comment needs rewording, since links are no longer put in by the workers afterwards.

I'm not keeping the parallel pass with locking or per-network splitting. The work per link is probably small next to the parsing the workers already did in parallel, and a lock would only add contention. Doing it in the chain gives text order for free, and it leaves `source.linkCount` meaning the same thing at the stop point as the reading from the start expects.

Tests should pin down several things. Averaged link values and counts must equal those of a plain read from the start for texts whose link section spans several stretches, including when the two networks produce different numbers of stretches. Uncounted link records must be skipped without shifting later indices. When the link limit is reached, the remaining records must be left to the reading from the start, with the cursor placed on the right line. A link record found while the chain is still in the node section must stop the chain as before.